The register view benchmarks should always time the whole view with every register line built. Today they construct the view without saying when its widgets are built, so the figures depend on the view's default. Tabs in the program now wait for their first show. If the benchmarks picked that up, they would time an empty widget, and the base-switch run would find no base combo box. The numbers must stay comparable with the plain-rows baselines.

The benchmarks build `Tabs::RegistersView` with only the controller and `largestMap()`, and rely on the constructor to decide when the content appears. Elsewhere, when a tab gets its widgets is now an explicit choice. The device factory passes a setting that starts as OnFirstShow, and the Basic tab rig picks between shown, never shown and built at once. Leaving the benchmarks on whatever the constructor's default is makes what they measure unclear. In construction, a deferred build would time an almost empty object against `plainRowsConstruction`. In `registersViewBaseSwitch`, `findChild<QComboBox*>("RegisterBaseComboBox")` would probably return null because nothing is built before a show. The first-show figure would silently fold construction cost into the show.

I'll add a single file-level constant, ContentBuild::Now, with a comment saying every figure is of the whole view built in one go. I'll pass it at all three RegistersView sites: construction, base switch and first show. One named constant keeps the intent in one place, rather than three scattered enum spellings, and avoids touching the constructor's default. The plain-rows benchmarks don't build a RegistersView and stay as they are. There is nothing to assert beyond the benchmarks compiling and running. The base-switch run finding its combo box is the practical check that the content really is built at construction.